A device search is supposed to add to the user's saved addresses and never take any away. When a search finds many devices, though, older saved addresses that did not answer get pushed off the list. Devices that do not fit are also lost without a word. Kept addresses should always survive a search, and the user should be told how many found devices could not be listed.

Today `SearchDevices` replaces `found_` with `WithEarlierDevices(found, found_)`. That function starts from every found device and then adds earlier entries that none of them matches by ip or display, stopping once the list reaches `kDeviceHistoryMax`. So the limit is paid for by the kept entries. A big search silently drops the user's older addresses, which contradicts the function's own comment. The found list itself is never capped. On top of that, `KESU_AutoSearch` discards usable answers once `kKesuMaxResults` is reached, and nobody learns of it.

I'll reverse the priority in a free function, `ListAfterSearch`, that returns the devices plus a dropped count. Kept entries that no found device matches all stay. A found device that matches a kept entry takes that entry's place, so it needs no extra room. New found devices only fill what is left of `kDeviceHistoryMax`, clamped at zero in case the kept entries already exceed it, and the rest are counted. The search library has to record how many answers had no slot, which `KesuAnswersBeyondResults` will expose. The dialog adds that count to the dropped one and, when the sum is positive, reports it with a new language string that also gives the limit.

Tests should pin down a few cases:
- A full history plus new devices keeps every kept entry and counts every new device as dropped.
- A rediscovered device moves to the front without costing room.
- A match by display alone counts as the same device.
- The beyond-results count is reset on each search.